The source files are not formatted consistently. Some functions sit on a single line, some switch cases put the label and the return on one line, and long calls wrap in different ways. The code should follow one uniform formatting style, so that diffs stay free of whitespace noise and reviewers are not left to judge layout by hand.

In this file, Utf8 is a one-line function with its body on the same line as the signature. In GenusWort, each case label shares its line with its return statement, including the default that returns an empty QString. Other files in the project mix the same styles. I want to reformat the whole tree in a single pass rather than touch files piecemeal, so here Utf8 gets its braces on their own lines and each case in GenusWort gets its return on its own indented line.

Behaviour must not change. The mapping from MASKULINUM, FEMININUM and NEUTRUM to kGenera stays exactly as it is, as does the fallback. The kTempora strings and their trailing spaces must be left untouched. No new test is needed. The existing suite simply has to pass unchanged, which pins down that the pass only moved whitespace. A formatter config probably also needs a look, so that the style stays enforced from now on.